The face-centering test table is hard to read and maintain. Every double-click row whose crop frame is written in braces gets spread over about a dozen lines, one field per line, including press coordinates that double-clicks never use. The file also keeps its own copy of the row-naming helper that other station and setup tests already take from the shared test support. I want the double-click rows and the drag rows each to fit on a line or two, and the shared naming used. Every row must keep its name and its expected move.

Each row in the move table today is a `MoveRow` aggregate. It holds a name, a `Gesture` enum of `kDoubleClick` or `kDrag`, a `CenteringFrame`, the camera type, the zoom, the press coordinates (commented "drags only") and the release coordinates, plus the optional expected `RelativeMove`. Rows that use one of the named frames such as `kWide` or `kTurned90` fit on a line or two. Rows that give their frame as a nested brace list, like `{624, 468, 10, 20, 0}`, are formatted one field per line. Those are most of the double-click rows, and each one carries two meaningless zeros for the press point. The file also has its own `RowName` template that returns `info.param.name`. Another station test already includes `tests/support/RowName.h` and uses it, so this file is the odd one out.

The vertical layout comes from the nested braces inside the outer aggregate braces. A small `Frame(w, h, xOffset, yOffset, rotation)` function that returns a `CenteringFrame` turns the frame into an ordinary call argument, which the formatter keeps inline. I could declare more named constants like `kWide`, but most of these frames appear in only one row, and a constant per row would push the numbers away from the row that explains them. For the double-click rows I add a `Dbl(name, frame, type, zoom, x, y, move)` builder. It fills in `drag = false` and zeros for the press point, so those rows no longer mention coordinates they never use. The drag rows use every field, so they stay plain `MoveRow` aggregates. Only `DragUnknownRotation` needs `Frame(...)`, for its rotation of -1.

With the builder in place, the `Gesture` enum and its `kDbl` and `kDrag` constants do little, and a `bool drag` reads just as clearly in the drag rows. I merge the press and release fields into one declaration. A comment on the struct then says that (x, y) is the double-click point, or the end of a drag that starts at (pressX, pressY). In `ArgumentsInOrder` the ternary tests `row.drag` and must now call `DragMove` on true and `CenteringMove` on false. That is the reverse of the old order, so I have to get the branches right.

For naming I include the shared header and pass `RowName{}` to all three `INSTANTIATE_TEST_SUITE_P` calls, deleting the local template. The shared one is probably a functor with a templated call operator, which is why it is written as a braced object and not `RowName<Row>`. That needs a quick check in the header. The file no longer uses `std::string` directly, so I drop the `<string>` include and keep `<tuple>`. `Frame` and `Dbl` are not constexpr, but `testing::Values` takes runtime values, so that is fine.

The edge cases are mostly about staying faithful to the old rows. `HugeDistanceSaturatesNotWraps` passes `INT32_MIN` and `INT32_MAX` through `Frame`, and the `int32_t` parameters carry them unchanged. `DoubleClickUnknownRotation` still passes `std::nullopt` through the `Dbl` builder's optional parameter. The old double-click rows all had zero press coordinates, so defaulting them to zero changes nothing.

The tests themselves need no new assertions. Every row name must match the old one, so filters and reports stay the same. Every expected `Move(...)`, camera type, zoom and coordinate must carry over exactly, including the beep flag on `DoubleClickRotation270Beeps` and its absence on `DragRotation270NoBeep`. The whole suite should pass as it did before.